The font combo box is slow to fill when many fonts are installed, because building the list of names does a lot of copying and case-insensitive comparison work. A screen font and a printer font that differ only in letter case must still show as one entry, and a printer font that is reported twice must appear once. Separately, the owner-drawn font and color combos can keep a leftover text-edit child that still routes focus through the combo even though they are not editable. Filling should be fast, the list contents and order should stay the same, and focus should behave normally.

Today PopulateComboBox copies every passing font name into a std::vector<String>. To skip printer names the screen already offers, it keeps a std::set whose comparator calls fItems->CompareStrings, and it inserts every name into that set, screen and printer alike. Each insertion and each lookup goes through the item list's comparison, which ignores letter case and is probably far from cheap, and every name is copied twice. SetItemNames then takes the vector by value and converts each String to a QString. With a large font collection that adds up.

The font item can now carry a case-folded copy of its name, reached through GetFoldedName, so the dedup no longer has to go through CompareStrings at all. I collect StringViews instead of Strings: names holds views of the display names and taken holds views of the folded names. Both point into the process-wide screen and printer lists, which stay as they are while the combo fills, and SetItemNames copies the views into a QStringList, or into Strings for the non-combo path, before it returns. SetItemNames therefore takes std::vector<StringView>. Its stable_sort lambda passes views to CompareStrings, which I still need to check accepts a view or converts cleanly, and the QString is built straight from the view's data and size.

For the printer pass I sort only the screen's folded names and look each printer name up with std::binary_search in that sorted range. The sort and the search both use the plain ordering of the folded strings, so they agree. The printer's own names, appended after screenNames, are checked with a linear std::find. That is quadratic only in the printer fonts kept, which are probably few, and it avoids resorting on every insertion. I considered keeping the std::set and just switching its key to the folded name. That would still allocate a node per name, whereas the vector gives one allocation and a sort. The pitch and type filter moves into a small passes lambda shared by both loops. Screen names are still not checked against each other, just as before.

Some edge cases need care. Folding goes per UTF-16 unit, so surrogate pairs are not folded as a whole. That matches how the names are stored, but it may disagree with CompareStrings for unusual scripts. Sorted insertion still goes through CompareStrings in SetItemNames, so the display order does not change. Which spelling survives a case-only clash stays the screen's, because the screen is read first.

Separately, the color and font combos switch to csOwnerDrawFixed in their constructors and are not editable. They can keep a QLineEdit as a direct child whose focus proxy is the combo, probably left over from an earlier editable state. DropStaleEditField does nothing when the combo is editable. Otherwise it clears that proxy on such children. Both constructors call it right after SetStyle. I also drop the <set> include and add <QLineEdit>.

Tests should check several things. A screen font and a printer font differing only in case give one entry. A printer font listed twice gives one entry. Screen-only and printer-only devices both still fill. Pitch and type filters still exclude fonts. The sorted order matches what it was before. Views stay valid up to the point where the list is filled. A non-editable combo ends up with no line-edit child proxying to it, while an editable combo is left untouched.